Parsing large JSON documents with the reader is slower than it should be. Every array regrows as elements arrive, and strings without escapes are still processed through the general path. Parsing should get faster while producing the same values, key order and error messages.

Today parse_array builds the Array in place, calling emplace_back for each element, so every array reallocates as it grows. My plan is to collect elements on one stack shared by all nesting levels and move them into an Array of exact size when the closing bracket arrives, then shrink the stack back to its base. I pick a deque over a vector for that stack: parse_value writes into elements_.back() while nested arrays push their own elements, and a vector would invalidate that reference. Inside parse_string, the loop repeats the 8-byte scan each round. I move that scan into scan_plain so the common case, a closing quote with no escape, needs at most one UTF-8 check and one append. A decoded_ buffer probably serves the escape path.

In the header I add the includes and the new members. On failure elements_ is not trimmed back, so I still need to check how a Reader gets reused after an error. Tests should pin down empty and deeply nested arrays, strings with escapes and with multibyte UTF-8, and invalid UTF-8 reporting "invalid unicode code point". The new KeyLess must keep unsigned byte order, so tests should also cover high-byte keys and a repeated key keeping its last value.